When the host itself ends or destroys one of the plug-in's dialogs (the note-entry criteria dialog, the text-search options dialog, or the results dialog), the plug-in frees nothing. The criteria dialog keeps its caption font and background brush. The options dialog keeps the font of its search and replace edits. The results dialog keeps its bold font and the text of the match it is showing. The cleanup only runs when the user presses Cancel or GO in the dialog.

Every dialog should give back what it holds exactly once, however it ends. A close that the plug-in did not make should leave the stored position alone. Otherwise each host-initiated close leaks GDI objects and text.

In this file, `closeDialog` is the only place the brush and caption font are deleted. It calls `endDialog` and then `DeleteObject` on `state.backgroundBrush` and `state.captionFont`. It is reached only from `onCommand`, on `IDC_CRITERIA_CANCEL` and on a successful GO. A dialog that the host ends or destroys never reaches `onCommand`, so both objects leak. The options and results dialogs follow the same pattern with their own close helpers. Putting a cleanup call into more command branches would not help, because the missing path is outside the dialog's own commands.

The fix belongs in the skeleton, since it already owns the dispatch, the window property and `endDialog`. I am giving `DialogBehaviour` a `release(void* context)` hook. The skeleton calls it exactly once per opened dialog, from the first of three points: `endDialog`, WM_NCDESTROY, or the host's run returning. At that point the property is already off the window and the window procedure restored. Because `endDialog` now releases the run itself, this dialog's Cancel and GO just call `endDialog`. The new `release` deletes both objects through `deleteDialogObject`. I expect that helper to tolerate null and to clear the handle, so a dialog whose set-up never made one is still fine. That needs a look in the skeleton. The behaviour initialisers switch to designated fields so that the fourth member cannot be misplaced. The options and results dialogs get the same treatment; the results dialog's release also drops the current match text through `dropCurrentText`. Only the dialog's own close stores the position; a host-ended dialog keeps the place it had.

A test should cover every dialog under both a host end and a host destroy. The results dialog is reached through the options dialog with a real match. The test should check that the GDI ledger comes back clean, that the property is gone by the window's last message, and that no position is written when the close was not the dialog's own.